Several recognizer test fixtures each repeat the same four-line block that points the app at the fixture word dictionary and at temporary language-model and dictionary paths, and that clears the pronunciation lines. When the recognizer's test setup changes, every copy has to be edited by hand and the copies can drift apart. The setup should live in one shared place that each fixture uses.

Right now the SentenceModel fixture's SetUp does four things on theApp. It sets recognizerWordDictionaryPath to TALVEX_FIXTURES "/dialogue/word.dict", clears pronunciationLines, and points recognizerLanguageModelPath and recognizerDictionaryPath at "zozuza.lm" and "zozuza.dict" inside the temporary dir. Only after that does it call ResetTable. DialogueTurnsTest's SetUp repeats the same four lines word for word. I'm pulling them into a helper in a shared test header, recognizertest_util.h, that takes the temporary directory.

The helper needs only the dir, because both fixtures write the same values. Anything that differs per test stays in the fixture itself, such as DialogueTurnsTest's output path, model folder and keyword content path. Order matters: the helper has to run before ResetTable so the table is built from the test files, so I call it at the same point where the four lines stood. The two fixtures include the header by different paths, "recognizertest_util.h" here and "core/recognizertest_util.h" in the dialogue test, so I need to check that both resolve. The existing sentence-model and dialogue-turn tests should still pass unchanged, and that shows the shared setup matches what each fixture did before.